The install planner takes the download directory, install directory, run mode and variant choices from mutable wizard globals. That ties it to the wizard, and it forces the fuzz harness and unit tests to poke shared state and free `strdup`'d strings. Planning should work from choices handed to it explicitly, with no wizard dependency.

Today the fuzzer sets `download_directory` and `install_directory` to static char buffers, flips every entry of `variant_flags`, assigns `install_mode`, and calls `plan_build()` with no arguments. It needs `wizard/pages.h` only for those globals. The planner reads the same globals in `variant_selected`, `check_entry`, `check_entries` and `plan_build`. The tests have to strdup and free the directory strings and reset the mode in TearDown so one case does not leak into the next.

I'll gather those four choices into a `PlanInput` value and pass it by const reference through the planner. Each caller then owns its own copy. The directories become `std::string`, so "not set" means empty rather than null. The extract log line needs `.c_str()`. The run code keeps its own `choices` for the run under way.

In the fuzzer, a file-local `choices` in an anonymous namespace is filled once in `LLVMFuzzerInitialize`, and each input sets only `mode`. The harness's invariant stays the same: when `plan_build(choices)` returns 0, every entry marked to download or extract must have a `local_path`, or the harness aborts. The tests should confirm that the trailing-separator join and the unselected-variant skipping still behave as before with the passed value.